The launcher's check for a running game is tied to a Linux /proc path in its seams and its platform interface. That blocks a Windows backend, which lists processes from a snapshot. The check should ask the platform layer for process names with no path assumption, and tests should still be able to fake the list.

Right now CWebApp::IsGameRunning calls platform::RunningProcessNames(m_seams.procRoot), and CWebAppSeams carries a std::string procRoot that defaults to "/proc". Tests aim it at a fake tree, or at a missing "/gone" folder to get an unreadable list. That bakes a filesystem root into code that should be platform-neutral. I'll replace procRoot with a runningProcesses std::function returning optional<vector<string>>, defaulting to a parameterless platform::RunningProcessNames(). The Linux backend keeps its root-taking overload, now declared in posix/Linux.h, and wraps it with "/proc". The other machine-profile sources are moving to callables the same way. An empty function counts as an unreadable list, so the game is taken as running.

In this test file the startup fixture and the unreadable-list test capture proc.path() or "/gone" in a lambda calling the Linux overload. I need that header here, and in the uninstall tests. A test should still pin that an unreadable list reports the game as running and Run returns 0.